Resizing the drawing surface to an absurd size, for example from a corrupt saved window placement, either fails to allocate and crashes the program or takes an enormous amount of memory. Resizing should refuse sizes it cannot hold, leave the surface empty and usable, and tell the caller, so the view can report the problem and close cleanly rather than crash.

Today CDrawSurface::Resize clamps width and height to zero or more and assigns width × height pixels straight into m_pixels. Nothing bounds that product. INT_MAX by INT_MAX in size_t asks for a vector longer than its max_size, so the assign throws length_error and nothing catches it. The call returns void, so callers such as the view's ResizePrimary cannot learn that anything went wrong. I will make Resize return bool. It first computes the count and resets the surface to empty with the clip set to Bounds(). It refuses counts above a fixed cap in the header, 1<<27 pixels, which is well above an 8K screen. It catches bad_alloc and resets m_pixels to a fresh vector, because a merely cleared vector would keep its capacity. Width and height are set only once the pixels exist, so any failure leaves the surface empty. That way drawing on it clips to nothing.

Callers have to change too. ResizePrimary should report a fatal message once and close the document. A guard flag is needed because the message box and the close can cause further resizes. The test should check three things. A normal resize still returns true and fills the surface. INT_MAX×INT_MAX and a count just past the cap return false. Afterward the surface is empty with an empty clip, and FillRect changes nothing.